The cylindrical and conical elbow windows each carry their own copy of the logic that keeps the bend angle A, the axis length L and the radius R in step. The copies already differ in form and could drift apart in behaviour. Both windows should share one implementation of this A/L/R coupling, with exactly today's behaviour kept.

Today both CylElbowWindow and ConeElbowWindow override InputBoxChanged. Each marks InputsChanged, returns while InputsReady is off, and then does the same thing. A typed A or L computes R through RadiusFromAxisLength, giving up if that yields nothing. A typed R recomputes L through AxisLengthFromRadius. Each result then passes CheckFieldRange. The order matters. After A, InputsReady is switched back on before R's check, so a corrected R moves L in turn. After L or R, the check runs with coupling still off. The cylinder version spells this out in a switch over fixed boxes 4, 5 and 6. The cone version uses BendBox(), which is 1 or 5 depending on variant_.Connections, with L and R as the next two boxes.

The only real difference is where A sits. I am moving InputBoxChanged into ElbowWindow and adding a pure virtual BendBox there. The cone window already has a BendBox member that can become the override, and the cylinder window returns its constant 4. The base reads the unit from State().Settings.MeasuringSystem. That matches the cylinder's Unit(), but the cone's Unit() still needs a look to confirm it is the same setting. The base file also needs the header that declares the two conversion helpers. Tests should pin down three things for both windows and both cone variants: A cascades R and then L, L does not cascade further, and an uncomputable R leaves the boxes untouched while InputsChanged is still set.